The simulated ECU builds its replies in two places, the general model and the hardware part, and each keeps its own private copy of the helpers that make an "OK" reply with fields and a bare status reply. The copies even use different names for the same thing ("status" in one, "refused" in the other). The model also still has branches for "RSY" and "WEE" that can never run, because the hardware answers those first. I want one shared way to build replies and no dead command branches, so a reader sees the behaviour the simulator really has.

Today SimEcuModel::handle asks hardware.handle first and returns its reply whenever it gives one. Only after that does it go through its own chain of mnemonics. Each reply is built with one of two file-local helpers in an anonymous namespace. One is ok, which sets the fields and leaves the status at its default of "OK". The other is status, which sets a status code such as "NA", "PR" or "PA" and carries no data. The hardware file has the same two helpers, except that it calls the second one refused. So identical code sits in two anonymous namespaces under two names, and any new part of the simulator would grow a third copy.

The model's handle also still lists "RSY" and "WEE". The hardware always answers "RSY" with its six A/D and pulse fields, and it always answers "WEE" with ok, sometimes after storing a pending baud rate. So the model's three-field "RSY" reply and its "WEE" half of the "WEE"/"WSA" branch can never be reached. They are worse than useless, because a reader could take that three-field "RSY" for what the simulator sends.

My fix is to make the two builders static members of SimReply itself, named ok and refused, next to the status, fields and silent members they fill in. I pick refused over status because status is already the name of the data member, and a factory with the same name would be confusing. Then both files drop their local copies and call SimReply::ok and SimReply::refused. Moving the helpers into one shared internal header would also work, but it adds a file just for two tiny functions. Putting them on the type makes them easy to find for anyone who builds a reply. I give refused a short comment saying it carries another status and no data.

Every call site in this file changes mechanically. That covers the identity reads ("RTY", "RSN", "WSN"), the live-data reads, the RSP calibration list, the pulse writes (WTH, WAU, WRP, WSM, TCO), the fallback "NA", and the menu functions readMenuInfo, readParam, readItem, readValue and writeValue. The "NA"/"PR"/"PA" order in writeValue stays as it is, so an unknown parameter still wins over a range error, and a range error still wins over a read-only one. I delete the "RSY" branch outright. I keep "WSA" on its own and leave a one-line comment saying "WEE" belongs to the hardware, because it may store a new rate, so nobody adds it back here.

The hardware file needs the same switch from ok and refused to SimReply::ok and SimReply::refused across handle and service. After removing the local helpers, anything else in the sim namespace that named the old free functions would stop compiling. I probably need a quick search to make sure no other file had its own copy or relied on these. The toIndex helper stays in the anonymous namespace, since only this file uses it.

Nothing the simulated ECU sends should change, and tests should pin that down. "RSY" through the full model should return the six hardware fields, not three. "WEE" with argument 2 after a valid "WBD" should still make the stored rate take effect on service 24. "WSA" should still answer OK. An unknown mnemonic should answer "NA" with no fields. writeValue should give "NA", "PR" and "PA" in the cases above and OK with the new value stored otherwise. Any existing reply-level tests should pass unchanged.